The update form has several gaps. Once a download starts, neither Escape nor closing the window stops it, so a host that answers and then never sends the file leaves the main window disabled indefinitely. A temporary executable left beside the program from an earlier run is offered for install without being checked again. If the copy step fails after the program restarts, the user never hears about it. Wanted: the user can cancel a download quietly; a leftover is installed only if it still matches its signature; a failed copy is reported once, with its reason.

The form tests still fake a leftover download as an empty temporary file, and they expect a progress readout of exactly 256 bytes. That worked while a leftover was trusted as it stood and while the sandbox served a 256-byte file. Once UpdateCheck re-verifies a leftover against its signature, an empty file should be refused. The tests "AScriptThatCannotBeStartedIsAnErrorAndTheProgramGoesOn" and "TheScriptWaitsForThisProcess" would then stop reaching the install script. So the leftover has to be what a complete download produces: the served file and its signature written to the two temporary names beside the executable.

I plan to fetch both through HttpClient, using the file and signature URLs from UpdateSource::fromEndpoints(Endpoints::current()). That keeps the leftover tied to whatever the sandbox serves and whatever key it is configured with. The UpdateCheck tests are getting a helper of the same name with the same purpose, so the two suites describe the state the same way. I could keep a hard-coded blob and bypass verification in the form tests, but then the form would no longer be exercised the way the program really runs. For the same reason the refused-download test should take the expected size from the served bytes and format it with QLocale().toString, rather than assuming 256.

For cancellation I need a host that answers HEAD with a Content-Length and Last-Modified but stalls on the GET. The sandbox's stall command, which the AskForm tests use, may not separate the two steps, so a RawHttpListener is more direct. The HEAD reply must not announce its own length, because the 100000 it carries describes the file, not the reply. I point Endpoints' Update at the listener. I run the test twice, once with Escape through pressKey and once with close(), each fired from a 300 ms timer during CheckForUpdate. The timer first records that the form is visible and the main window disabled, which proves the cancel came mid-download. Afterwards the test expects the form hidden, the main window enabled, and no prompt beyond the update question, since a user's cancel is not an error. It also expects lblVer to stay empty, no temporary file, and nothing launched. "TheUserCannotCloseTheForm" needs a look, because it has to stay consistent with close() cancelling a download.

The copy failure has to survive a restart. That probably means the install script writes a note beside the executable, and the next run reads it. The test writes "~zltfail.txt" containing "cp: No space left on device\n" next to a signed leftover. It then calls runAutomaticCheck twice and expects exactly one Error box. The box joins the usual download-failure sentence with "Обновление не удалось установить: " and the reason, without its trailing newline. The test also expects the leftover and the note both deleted and no restart, so the same failing copy is not retried in a loop.

Edge cases: the second automatic check must not repeat the box, which is why the note is removed. A cancelled download must not leave a partial temporary file. The trailing newline in the reason must be trimmed.

Outside this file, HttpClient needs a cancellable request, UpdateForm has to route Escape and close to that cancel while downloading, and UpdateCheck needs the leftover verification and the note handling. The UpdateCheck suite covers the spoiled-leftover cases.